When a pull's measured tension log is laid over the tension profile, readings above the plan's highest tension should still appear on the chart. Today the tension axis grows only by adding its existing step until it covers them. It keeps the old step and ticks, and if it now reaches the allowable tension, that line is still not drawn. The profile chart and the printed log page should widen the axis sensibly and show the allowable line once it falls within range.

Today, TensionProfile::redraw and the report's graph routine handle an overlaid log the same way. For each measured point above scale_.tension_to, they add tension_step again and again until the axis covers it. So a log reading far above the plan gives many ticks at the old spacing. The decimals, and the allowable_shown and allowable_above flags, stay as profile_scale set them for the plan alone. An allowable that had been named "above the chart" stays off the chart even when the axis now passes it. I'll add one shared widen_tension_scale(scale, highest, allowable) next to profile_scale and call it from both places. It ignores values that are not higher or not finite. It picks a new step from the span and rounds the top up from highest * 1.02. It snaps a real negative start to whole steps and recomputes the decimals. When the allowable now lies within the top, it draws the allowable line.

The on-screen test should lay the 802 ft worked example's log in reverse. Measured points should land at route length minus log length, so 300 ft becomes 502 and 802 becomes 0. Only the 1500 lb point should appear as over the 1000 lb allowable. The vertical QValueAxis max must reach 1500, and clearing the log should empty the series. The print test should check that the log page no longer says the allowable lies above the chart.